The router benchmarks measure ring throughput, memory of an idle router, delay accuracy and wake-up latency, but nothing measures what it costs to delete a connector. Deleting one has to deal with messages still waiting for it, and that work probably grows with how full the ring is. We want a figure for the worst case, a completely full ring, so that regressions in connector teardown become visible.

The existing benchmarks share a fixture app and already use helpers like CountingConnector and waitUntil, plus startRouterThread and stopRouterThread on the app. Deleting a connector disarms whatever waits for it in the ring and in the wheel, and that scan reads every waiting message. So its cost depends on how many messages sit in the ring, and the heaviest case is a full ring. To get there reliably, I stop the router thread first so nothing drains the ring. Then I fill all MidiRouter::numSlots slots with note-on messages addressed to a separate long-lived target connector on the input route. The fill runs on a separate thread that I join, because the benchmark is about messages handed in from another thread, and I would rather not assume the calling thread is a valid sender. Using a different connector means the scan reads every slot but disarms none of them, so the ring stays full across all iterations. The measured cost is then the pure scan over a full ring plus construction.

Each iteration constructs and destroys one CountingConnector. Construction is timed too, which I accept and state in the comment. I report items processed per iteration and use real time in microseconds. Afterwards I restart the router and wait until the target has received all numSlots messages. That leaves the shared fixture drained for later benchmarks and also checks that none of the target's messages were lost.